The figures window has several flaws that no test covers. Accepted inputs that are very small or very long may not come back as plain decimals after "Считать", or after a solver puts two sizes in order. A new variant should empty all sixteen result rows on both pages, whichever page is shown, while the inputs stay. The variant options should show their frame's background, the state check box should not be clipped, and two-line captions should start at their field's top. No sketch line should run through a letter. Each of these needs a test so it does not come back.

Today `acceptedInputsAreRewritten` is one fixed run. It computes figure 2 from "3,00" and "04", checks that the fields read "3" and "4" and that the results are 5, 14 and 12. It then checks that ",5" on figure 0 becomes "0,5". Nothing tests the awkward cases. A ten-millionth can easily come back in exponent form. A seventeen-digit number has more digits than a double keeps. The ellipse, figure 12, swaps its sizes into order, and the swapped values are written back too. I turn the test into a data-driven one with columns for figure, inputs, expected rewritten texts and whether the run should compute. The existing two cases become rows. New rows are "0,0000001" staying plain, "12345678901234567" becoming "12345678901234600" (fifteen significant digits), and the ellipse given "0,0000001" and "1" showing "1" and "0,0000001". The long number's square is too large to show, so that run fails. I only check the rewritten text there, and for the other rows I check that there is no message and that the first result is filled. The exact result values already live in the per-figure tests, so I drop them here.

The second need is the variant change. The test clicks a variant with the mouse, because that is the path a user takes and the one that might clear only the visible page. I use figures 9 and 23, the general trapezoid and the general triangle, since both fill a second result page. I check that row 8 is filled before the click. One row per figure stays on the first page and the other pages forward first. After clicking option 1 I check that it is checked, that `results(w, 15)` gives sixteen empty strings, and that the first input keeps its text.

Paging forward needs the arrow click. Two other window tests each have their own `clickArrow` on "Стрелка3", one as a single click and one as press plus release. I move one version, `clickResultArrow`, into the figures driver beside `clickVariant`, which needs `<QLabel>` there. Both copies go away and their callers use the shared helper.

For the look of the window I add one test on figure 12. Each of the nine "Опция1" options must show the same background colour as its parent: its own palette's colour if it fills its background, otherwise the parent's. The "Проверка1" box must be at least as wide as its size hint and lie inside its parent. The labels "Метка2(2)", "Метка2(3)" and "Метка3(5)" must share their field's y, be taller than one line of text, and be top-aligned. These checks are about geometry and palette rather than pixels, so they hold on the offscreen platform.

The sketch test is the delicate one. For every figure that `figureBuilt` reports, up to `kFigureCount` from the figure table header, I open the thumbnail and take the "Рисунок1" pixmap as an image. For each shown variant after the first I click its option. For each visible, non-empty "Метка1" letter I work out where QLabel draws centred text: the contents rect, the horizontal advance, the baseline from the font height and ascent, and then the tight bounding rect moved by the label's position. Any pixel in that box with alpha over 60 and grey under 200 counts as dark, and the failure message names the letter, the count and the variant. Using the glyphs' own outline rather than the whole label keeps nearby lines from causing false failures.

The new includes are the figure table header, `<QImage>`, and `<utility>` for `std::pair`. The extra steps in the screenshot tool, clicks and typed text, probably help with judging these looks by eye, but the tests have to stand on their own.